When the "Vertragsende setzen" dialog opens, the cursor sits behind the proposed date. Typing a new date there should replace the whole date, not get mixed into the old one. Text that is no valid date, such as "00.01.2028", must be refused on Return. The dialog must then stay open, and the user gets a message naming the field and showing the expected Tag.Monat.Jahr format.

In the cost-centre test for ending a contract, the dialog is only checked for its title, its preset date of 10.03.2026 and its minimum of 15.01.2026. After that the test sets a date directly and saves. Nothing checks what the user meets first: the date field has focus with the cursor behind the date and starts typing. The date-field tests in another file now require that a fully typed date replaces the shown one wherever the cursor stands. A non-date must be kept exactly as typed and marked invalid, never blended with the old date. I want the same behaviour pinned down inside the real dialog.

The test should wait for the dialog to be active and check that dateEdit has focus. It then types "00.01.2028" and checks that the text is exactly that. Pressing Return must leave the dialog visible. The existing setDate to 15.06.2026 and save then continue as before. The expected messages change to two entries. The first is the refusal: "\"00.01.2028\" im Feld \"Vertragsende\" ist kein gültiges Datum." followed by the hint "Bitte das Datum als Tag.Monat.Jahr eingeben, z. B. 31.01.2028." The second is the unchanged confirmation question. The example in the hint probably follows the typed year, so that text still needs a look in the date-field code. The row assertions after the end date remain.